Some source lines in the fuzz outcome checks and elsewhere do not match the project's formatting style: some run too long, others wrap oddly. Make them formatter-clean so format checks pass and later diffs show only real changes, with no change in behaviour.

In checkOutcome, damaged is the sum of three countLinesStarting calls, for "ERROR: File ", "ERROR: CRC-32 of " and "WARNING: ". Today the statement breaks right after the equals sign and then crams two of the calls onto one long continuation line. The formatter would rather keep the first operand beside the assignment and put each later operand on its own line, aligned under the first. The reflow leaves the three prefixes, their order and the sum unchanged, so the EXPECT_EQ against unrecoverableCount plus partialCount plus notCheckedCount still compares the same value.

I would rather rewrap the code than fence it off with formatter-off comments, because the layout the tool wants reads fine here. Other places, such as the read loop and the fault-injection branch, probably need the same treatment, so I will rerun the formatter over the whole tree instead of fixing spots by hand. No new test is needed. The existing fuzz checks should pass as before, and a formatter check should now report nothing.